The cover frame size (51 by 81 points) is hard-coded separately in the widget's book info views and in the app's cover check, and other shared facts between app and extension are duplicated too. If one side changes, covers that pass the app's check could fail to show in the extension. Both sides should take these values from one shared place.

Right now BookInfo::forState sets coverWidth to 51 and coverHeight to 81 as literals. BookInfoRewardsView repeats the same numbers. The app's CoverStore builds kExtensionCoverSize from 51 * 3 by 81 * 3, with a comment explaining that it must match the extension's decode size. That match rests only on those comments. The same kind of drift risk applies elsewhere: isPlainFileName lives in the extension while CoverStore has its own inline copy of the checks, and the app group name and the JSON keys are spelled out on both sides.

I'm moving these into a shared contract header, CoverSize, whose constants live in the liveactivity namespace. Here I include it and read the frame width and height from it, in place of the literals. The rewards view, SharedImage and CoverStore need the same edit. The app group, WidgetAttributes and the JSON keys move as well. A test should check that the app's fill size equals the frame in points times the pixels-per-point value the extension uses. It should also check that the widget's cover frame still comes out at 51 by 81 points.